Named constants across the code base follow mixed conventions. Some file-local constants use a "k" prefix with camel case, a few are plain lower case, and the project's own public names (PAK_MAX_ARCHIVES, SYS_MAX_PATH, PAK_PE_NOT_PE and so on) are all capitals with underscores. Readers cannot tell a constant from a variable at a glance, and new code has no clear rule to follow. Every constant, including the PE header offsets in the certificate-table reader, should use the all-caps underscore style. Behaviour, values and output must stay exactly as they are.

The PE reader, pak_pe_cert_table, works from a block of file-local constants in an anonymous namespace: the DOS header size, the offset of the PE pointer at 0x3C, the positions of the file and optional headers behind the signature, the section header size, the index of the security directory, the directory entry size, the minimum table size, and the two optional-header magic values. They use the kCamelCase style. The enum-like results it returns (PAK_PE_NOT_PE, PAK_PE_UNSIGNED, PAK_PE_BAD_TABLE) and the limits it uses from elsewhere are written in capitals. The same function therefore mixes two conventions for the same kind of thing.

The mix is project-wide, not local to this file. The benchmark has kFiles, kMinSize, kMaxSize and kSeed. The slot code has kMaxExpansion and the name-hash constants. The extractor has copy_chunk and part_suffix, which look like ordinary variables. I am settling on capitals with underscores because the public interface already uses that style. Moving the public names to kCamelCase would touch the API, and leaving the style unchanged would not settle anything. Each file-local constant is renamed in place, in every file that has one.

In this file every constant and every use of it changes together: DOS_HEADER_SIZE, PE_OFFSET_FIELD, FILE_HEADER_AT, OPTIONAL_HEADER_AT, SECTION_HEADER_SIZE, SECURITY_DIRECTORY, DIRECTORY_SIZE, MIN_TABLE_SIZE, MAGIC_PE32, MAGIC_PE32_PLUS and NT_BYTES. NT_BYTES is defined in terms of the others (optional header offset plus 112 plus five directory entries). I rewrite the expression with the new names and keep the arithmetic, so the nt buffer keeps its size. The checks stay exactly as they are. These are the got bound against the optional header start plus two, the PE32/PE32+ choice of 92 or 108 for the directory count, the dir_count and optional_size test that yields PAK_PE_UNSIGNED, and the BAD_TABLE test against the section table end, headers_size and file_size. The literal offsets 92, 108, 112 and 60 stay as literals, so I leave them alone. The trailing comments on the constants keep their text; only the column alignment moves slightly.

The risk in switching to capitals is a clash with preprocessor macros. Platform and library headers often define all-caps names, and a macro would silently replace a constant. Generic names such as FILES, SEED, MIN_SIZE and MAX_SIZE in the benchmark, and the PE-related names here, need a look against the system and PhysicsFS headers on every target platform. The fact that these constants live in anonymous namespaces does not protect them from macros. If a name does clash, it should get a more specific name rather than a return to the old style.

Other code may still refer to these names. Because they are internal to each translation unit, a missed spot fails to compile rather than changing behaviour. That is the property I want: a full build on each platform finds every stale reference. Comments that name a constant, such as the extractor's note about copy_chunk, must be updated in the same pass so the prose matches the code.

Nothing here should change observable behaviour, so no new test is needed. The existing PE-reader tests should pass without edits: an image without "MZ", a truncated NT header, an unknown magic, a directory count at or below the security index, a zero security entry, and tables that start before the headers or run past the file end. The benchmark's pre-timing read-back checks and its printed configuration line should also come out unchanged for the same seed.